The comment above TStatusBar::SetPanelText is two stacked, half-overlapping comment lines that read like an unresolved merge. One says it always repaints at once, and the other mentions RepaintNow. Readers get a muddled description of when the panel is painted. The comment should be one clear statement of the default and the deferred case.

Above SetPanelText there are two comment lines that both start with "Sets". The first says the text is set and repainted at once because callers may not pump messages. The second says RepaintNow paints it at once, and otherwise it is painted with the next paint. The default is repaintNow = true, so both lines are true. Read together, though, they contradict each other about whether the repaint is unconditional. They also repeat themselves. I want one sentence that covers both cases. It should lead with the default behaviour and keep the reason, which is that callers may not pump messages. Then it should note that passing false defers the paint to the next normal paint.

This only touches the comment. The signature, the default argument and the behaviour stay as they are. No caller needs updating, and there is no behaviour for a test to pin down.